A freshly parsed account fund record reports available funds of 0 before the account panel has computed anything. That is indistinguishable from a genuine zero balance. Until the panel has worked it out, the record should report the value as not a number, as the field's comment already says it does while the panel cannot tell.

Right now `account_fund_record::available_funds` defaults to 0. The field's comment says it is computed by the account panel and never read from a reply, and that it is not a number while the panel cannot tell. But a record built straight from the account reply comes out holding 0. Any reader then treats it as an account with nothing to spend, when the truth is that the panel simply has not spoken yet. I could add a separate "known" flag or wrap the field in an optional. NaN is already the field's way of saying "unknown", though, so I am changing the default initialiser to `std::numeric_limits<double>::quiet_NaN()`, which needs `<limits>`. I am also rewording the comment to cover both states: before the panel has computed the value, and while it cannot.

In the fund-records test that reads every key of the reply, the CNY record currently expects `available_funds` to equal 0. That check must become a `std::isnan` check, with `<cmath>` included, because NaN never compares equal to anything. Consumers that do arithmetic or comparisons on this field still need a look. Every comparison against NaN except != is false, so code that assumed 0 may now take a different branch.